The lighting panel is missing several things. It has no backlight on/off switch, and it gives no hint of what a click on a key does while the lighting is edited. There are no editable values for the colour being edited. Keys can only be coloured one click at a time, when a drag across them should paint them all. These gaps make per-key lighting slow and unclear to edit.

Today the panel widgets class places the arrows and shows the effect and mode lists from a LightingView. The view now carries a backlight flag, an edit hint language key, and a colour target with the edited colour. I need a step that fills the colour value edits from colourTarget and editedColour, and enables them only when the target is not None. The hint label should only be re-translated when editHintKey changes, so I keep the key last shown in a member, shownHintKey_. An empty key means the hint is hidden.

For painting, each key button gets an event filter. I need a way to map an object back to its key id, returning 0 for anything that is not a key button. I also need a handler for mouse events on a pressed key button, so that a drag paints every key it passes over.

Tests should pin down several things. A drag colours each key exactly once. The colour edits are disabled with no target. The hint text follows the key.